Each redraw of the views currently compares the whole mesh, every vertex and triangle byte by byte, against a stored copy to decide whether the render arrays need rebuilding. It also keeps a full duplicate of the mesh. On large meshes this makes every redraw slow and wastes memory. A redraw of unchanged geometry should cost almost nothing, and edits must still show up at once.

Right now RenderBuffers holds builtVertices, builtTriangles and builtPendingCorner. updateBuffers copies the mesh into them after each build and later memcmps against them, so each redraw costs time proportional to mesh size. Instead I'll have code that changes the mesh bump a meshRevision counter stored in the buffers. updateBuffers then compares that with builtRevision. This replaces a full scan with a single integer check. The risk is an edit path that forgets to bump the revision. As a guard, I'll also record the vertex and triangle counts at build time and rebuild if they differ. Then a missed bump can't leave the arrays indexing past the end of a list that shrank.

Edit sites need a helper that increments the revision and marks views dirty. These sites are startup after loading a file, addCorner, and right-click deselect. In runCommand I'll bump for every command except a whitelist that clearly never touches the mesh. Anything new then defaults to rebuilding. I'll drop sameBytes and the cstring include. Tests should check three things. An edit command triggers a rebuild. A zoom rebuilds the markers. A view-only command leaves builtRevision unchanged.